The store's tables find their volume file on their own, and startup repeats the open-and-load sequence for all four tables by hand. Removing a friend, along with its loans, anniversaries and gifts, is written directly in the main screen's UI code. The store should open from a database path that the caller supplies. Removing a friend and its items should be a single store operation, so this cross-table logic has one home.

Right now `RecordStore::openAndLoadAll` calls each table's `open()` with no arguments, so every table picks its own volume location. `Startup::normalStart` and `shutdown` repeat the eight open/load and delete calls instead of using `openAndLoadAll` and `closeAll`. `MainScreen::removeFriend` works out on its own whether any loan, gift or anniversary names the friend. Then it removes the friend and, if asked, clears the three item collections itself. I'll give `openAndLoadAll` a `databasePath` parameter and pass it to each table's `open`. Every caller then has to supply the path: startup, the volume filler, the benchmarks and the tests, mostly from `getAppPaths().databasePath()`. Startup should also call `openAndLoadAll` and `closeAll` directly.

For removal I'm adding `friendHasItems` and `removeFriend(id, withItems)`. The UI keeps the yes/no question, because only the UI should prompt; the store only reports and acts. Edge cases: an unknown id, or a friend whose removal fails, must return false and leave the items untouched. Items go in a fixed order: loans, then anniversaries, then gifts. Tests should cover a missing friend, removal with and without items, and `friendHasItems` for each of the three kinds.